Two number readings in the normalizer come out wrong. First, an emergency number right after a dialling verb and 了 with nothing after it, as in 拨打了120。, is read as an amount ("one hundred and twenty") instead of digit by digit like a service number. Second, a two-digit year that opens a clause and is followed by who did what, as in 99年我上大学 or 在98年他去了深圳, is read as a count of years. Both should read naturally. Real durations such as 10年我们一起走过 and 过去50年我们 must still be read as years.

In IsServiceNumber, a number in kEmergencyNumbers counts as a service number only when the text before it, after SkipFillersBack, ends with something in kEmergencyBefore, or the text after it starts with something in kEmergencyAfter. In 拨打了120。 the 了 seems to stop the backward match, and the full stop does not count as an after-word, so the number falls through as an amount. I am turning the single boolean expression into early returns and adding one more case. The preceding character is 了, the text up to the character before it ends in kEmergencyBefore, and the character after the number is neither Han nor a letter. That last check keeps 拨打了120次 or 拨打了120个 counted as amounts.

In IsYear, nothing catches "NN年" followed by a subject pronoun. My new rule holds only when the number opens a clause: either no character comes before it, or the character before it is a space, punctuation, or one of 在从到于. The integer must also be at least 30, and the character after 年 must be one of 我你他她咱它. The bound of 30 keeps 10年我们 as a duration, matching the existing 的时候 rule. Requiring an opener keeps 过去50年我们 as a duration, since 去 does not open a clause. The rule goes after the kAfterShortYears check and before the 的时候 check.

The tests should cover 拨打了120。 read digit by digit, and 拨打了120次 still read as an amount. They should also cover 99年我上大学 and 在98年他去了深圳 read as years, and 10年我们 and 过去50年我们 read as counts of years.